The command checks pull the positional arguments out of a command's usage line in two separate places: once when checking that "ID" and "ANO" values are valid numbers, and again when finding which report key a command refers to. The two copies have to stay in step by hand, and a fix to one can silently miss the other. I want that pairing of usage-line names with the given values to live in one place, so both the number check and the report-key lookup always agree. No visible behaviour should change.

Today ConferirNumeros and idDoComando each split the usage line on spaces, drop the command word, keep the names that count as positional, and collect the arguments that do not start with "--". In idDoComando a name is kept unless it starts with '[' or "--". ConferirNumeros has its own copy of that loop, which I still need to compare with idDoComando's before merging, since any difference would quietly change what one of them accepts. After that, ConferirNumeros walks the shorter of the two lists and validates "ID" and "ANO", while idDoComando looks up the index of "ID" and reads the value in the same position, returning -1 when there is none or it is not an integer.

I will lift the shared part into a small static helper, Posicionais, that returns both lists as a std::pair, and have both callers unpack it with structured bindings. That needs <utility>. Returning the two lists together, rather than having each caller build one list and the helper build the other, keeps the pairing of names with values in one spot. I am not touching the checks that follow, so the minimum-length loop in ConferirNumeros and the bounds check and -1 fallback in idDoComando keep their current meaning.

Edge cases to keep an eye on are options mixed in among the positionals, usage lines with bracketed optional names, fewer values than names, and a usage line with no "ID" at all. Tests should pin these down. idDoComando should return the right key when options come before or between the positionals, and -1 when "ID" is missing from the usage line or has no value. ConferirNumeros should still reject a negative or non-numeric ID and stay quiet when values run short.